When a scope record is fetched successfully but the following re-arm request is refused (a NAK or a mute), the scope still reports "Running" or "Waiting for Trigger" for that step, and only later shows "TUNX ERROR". The scope should report "TUNX ERROR" as soon as the re-arm fails, so users are not told it is healthy when it is not.

The table in the ScopeRecords test covers the case where the record request passes but the re-arm is refused, with the faults "nak 3 after 1" and "mute 100". Today those rows expect the step's status column to read "Running" or "Waiting for Trigger", even though the message is "Error Displaying scope" and the final state is "TUNX ERROR". So the failed re-arm is probably noted but not fed back into the status at the moment it happens. The status is only corrected later, and for a moment it claims the scope is armed when it is not.

The fix belongs in the code that handles the re-arm reply. A refused or silent re-arm should put the scope into the error state right away, just as a failed record fetch probably does. Both the NAK and the mute rows then expect "TUNX ERROR" in that column too. The message, the boolean and the final-state columns stay as they are. Rows where the record itself fails stay unchanged. The test should check that the status is the error state straight after the refused re-arm, not only at the end.